When a page is written out, markup inside HTML comments is treated like live markup. An image, style sheet, script or frame reference that has been commented out gets rewritten, its file gets copied beside the page, and if that file is absent it is reported as missing. None of that is ever loaded. Comments should pass through byte for byte, and nothing they name should be copied or reported. Comment boundaries should be read the way a web engine reads them.

RewritePage walks the page one byte at a time. Outside a tag, a '<' flushes the pending text from textStart, sets inTag and starts collecting the tag. It never asks whether that '<' opens a comment. So "<!-- <img src=old.gif> -->" is split up and the img inside it is handled like a real one. The fix belongs at the text level, not in the tag collector. A comment can hold '>' and whole tags, so it has to be recognised when its "<!--" is seen. When '<' is followed by "!--", I jump i to the comment's last byte and leave textStart alone. The comment then stays part of the current text run and goes out unchanged at the next flush, with no separate write.

Finding the end needs care if it is to match a browser. "<!-->" and "<!--->" are empty comments that close at once. Otherwise the comment ends at the first "--" followed by '>' or by "!>". After a "--" that closes nothing, the search restarts one byte later, so runs like "--->" still match. A comment that is never closed runs to the end of the page. The compare calls stay in range: the opener guarantees at+4 is at most the size, and dashes+2 is too. Tests should cover a commented-out image that is neither copied nor reported, each closing form, an unclosed comment, '>' inside a comment, and a real tag right after a comment that is still rewritten.